Profile and record tables are written to disk only at shutdown, so a crash loses every change made since start-up. When a save fails, nobody learns why. The files should stay in step with the tables while the program runs, and a failed write should be reported with the file's name and the reason.

Right now RecordFile exposes Save, which returns a bare bool. ReplaceFile also collapses every failure to false, so the errno is lost. It does leave the old file untouched, which is worth keeping. To report "Users.dat: no space" I need ReplaceFile to return the errno, with EIO when the system gave none. Save should keep that value in a saveError field, with ENOENT when there is no root folder and ENOMEM when SaveTo fails, and expose it through SaveError(). FileName() is also needed for the message. UserList::Shutdown should return whether the save worked.

A keeper that writes on change has to tell whether the table actually changed. Comparing SaveTo output won't work for UserList, because passwords are sealed anew on every save, so the bytes probably differ each time. I'll add a virtual WriteContent that defaults to SaveTo. UserList overrides it to write passwords in the clear, and it is never used for a file. Tests should fill the disk under RLIMIT_FSIZE and check three things: the stderr report names the file, the old file stays whole, and a retry happens at the next change or at shutdown. They should also check that equal lists give equal content bytes.